Several source and test files no longer match what the project's formatter produces. Some long statements are wrapped early, argument lists are broken differently from the configured style, and one trailing comment in the locale upper-casing test sits a column off from the comment above it. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The files should be brought in line with the formatter's output, with no change in behaviour, test cases or test names, so that formatting them again leaves them untouched.

The parameterised suite for inbound pokes lists its InboundCase values in a hand-wrapped style. Each case has a description, the poked lines, the expected selected preset number and the expected StandCommand. Half the cases are split over two lines, though all but one of them fit on one under the column limit the formatter probably uses. In the FindPresetByID test, the two EXPECT_EQ lines with trailing comments ("no ß → SS expansion" and "outside the BMP") are meant to have their comments aligned, but the second comment starts one column later than the first. None of this affects behaviour. It is purely the gap between the text on disk and what the formatter emits.

The likely cause is that these files were edited after the formatter settings last applied to them, or were written by hand without running the formatter. The other files in the same pass show the same kind of drift. PokeLogLine breaks its concatenation at a different operator. The TeleprompterBusLinks construction in OpenCuewiseLink nests its lambda differently. Several QDBusMessage::createMethodCall and CallStandlift calls in the D-Bus test are wrapped by hand. So the right fix is to run the formatter across the affected files and accept its output, not to tweak lines one at a time. Hand-editing would only drift again the next time someone reformats.

I could try to keep the old two-line layout of the test cases with formatter-off markers, but nothing in these cases needs special layout. The table reads fine with one case per line, and opting out would just leave another island the tool ignores. The one case that stays longer than the others, "lower case finds the first, never the later twin", gets wrapped by the formatter inside its braces, and that is acceptable.

The edge cases all come down to keeping content identical. The order of the twelve cases matters, because the name generator returns "Case" plus the parameter index. Any reordering would rename tests and break filters or history that refer to them. The byte escapes in the strings, such as "ZO\xC3\x8B LIND", "zo\xEB lind" and "Zo\xC3\xAB Lind", have to survive byte for byte. They do, because the formatter moves tokens and never rewrites literals. The hex escape in "zo\xEB lind" still ends at the space. The expected numbers (3, 8, 1, 9) and commands stay with their cases. In the upper-casing test, only the whitespace before the comment moves. The u16string literals and the lone-surrogate check are untouched.

Nothing else has to change for this. There is no API, no new symbol and no behaviour to adjust. The other reformatted files need only the same treatment, and their logic, the D-Bus object path, the 5000 ms call timeout and the log line layout all stay as they are.

To verify, running the formatter again over these files should report no differences. The existing suites should pass unchanged and list the same test names, Case0 through Case11 for InboundPoke among them. No new test is needed. A formatting check in the build would be the natural guard against this drifting again, but whether one exists still needs a look.